The large-page block arena test wraps gtest assertions in bare, unbraced `if` statements. Some compilers warn about an ambiguous `else` there, and that noise hides real warnings or breaks warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

The test reads the advice flags for the first and last blocks. Where the system reports them, it expects "nh" on the first and "hg" on the last. Each check is written as a bare `if (!first.empty()) EXPECT_EQ(...)`. The gtest EXPECT macros probably expand to their own if/else or switch construct, so a bare `if` around one gives an ambiguous-else warning on stricter compilers. The assertion logic is fine; the problem is only how it is written.

I'll put braces around each `if` body. That removes the ambiguity without changing what runs. I won't fold the emptiness check into the assertion, for example by asserting `first.empty() || first == "nh"`, because that would give worse failure messages. Nothing in the test's behaviour changes. The skip-when-empty path for systems that don't show flags stays as it is, and so do the chunk-count and free checks that follow.